Sifting a search-results page for titles is too slow on long pages. Today the whole page is unescaped to GBK, bold tags are stripped, and the page is walked character by character to find titles. Then every title is converted to UTF-16 and lower-cased on its own so the keyword filter can be checked. I want the sifter to produce exactly the same published titles, in the same order and with the same de-duplication, at much lower cost per page. `ExtractTitles` should also work on UTF-16 text, because the page can be decoded straight to UTF-16.

Right now `Sift` trims trailing line ends and calls `UnescapeText` to get a GBK string. It removes "<b>" and "</b>" with a `find`/`memmove` loop, and `ExtractTitles` steps through the page with `GbkCharLength`, checking each position against the lead `kTitleLead` in either case. For each title it finds, it calls `RemoveSpaces` and then `PassesFilter`, which, when there is a keyword, runs `MendStrayLeadBytes`, `GbkToWide` and `LowerInPlace` on that one title. So the cost is a character-by-character walk of the whole page plus, when there is a keyword, one conversion and one system call for every title. The titles are short and sparse, but the pages are long.

The title lead ends in '>', and that character is rare in body text. So I will find candidate leads by searching for '>' eight bytes at a time, using a word-at-a-time zero-lane trick in `FindUnit` that works for `char` and `wchar_t` alike. I will then compare the lead backwards from its end, because that is where other tags usually differ. In GBK, '>' (and '<', CR, LF, '/') are below 0x40 and so can never be trail bytes. A plain byte search therefore finds them at character boundaries, and `TitleEnd` can scan bytes instead of characters. The lead's first byte 's' can still be a trail byte, though. The old walk would never have matched there, so `StartsCharacter` walks back to the nearest byte below 0x40 and then forward by characters to confirm that `at` begins a character. The `from` bookkeeping keeps the old resume points. After a title it resumes at end+2. When a line end comes before any "</", it resumes at one byte after the lead's start, which is safe because 's' is ASCII.

A better saving comes from decoding the page straight to UTF-16 when `UnescapeToWide` succeeds. Markup is ASCII and reads the same there, so bold removal and extraction can run on the wide page, and only the titles need to go back to GBK. I join them with LF and convert them in one `AppendWideToGbk` call. Titles cannot contain CR or LF, because `TitleEnd` stops at either, so LF separates them unambiguously. If the wide decode fails, I keep the old GBK route, now through the templated helpers. `RemoveAll` becomes a template that finds occurrences by their last unit. It keeps the old meaning: occurrences are found left to right in the original text, and two halves joined by a removal never count as a match.

Filtering gets the same batching. A GBK trail byte is never 0x20, so I can drop spaces byte by byte across the whole LF-joined buffer. When there is a keyword, `LowerTitles` mends stray lead bytes, converts and lower-cases the entire buffer once. Each title is still followed by LF, so a stray lead byte before it is mended as it would be at a title's end. `Sift` then walks the GBK lines and the lowered lines in step with `NextLine`. The two sequences must have the same number of lines. Every title, including the last, is followed by an LF, and LF maps to itself through conversion and lower-casing.

The header has to follow. `PassesFilter` and `titleScratch_` go away. `TakeTitles`, `LowerTitles` and `HoldsKeyword` come in, along with buffers for the wide page, the wide and narrow title lists, the joined titles, the spaceless and mended text and the lowered text, plus a `wstring_view` overload of `ExtractTitles`. The decoding side now writes into a caller's buffer so that `page_` is reused, and that still needs a look where `UnescapeToWide` is declared.

Tests should check that both `ExtractTitles` overloads give the same titles on the same page. They should cover a GBK character whose trail byte is 's' directly before the rest of the lead, which must not match. They should also cover a lead in mixed case, a title cut off by CR or LF before any "</", and back-to-back titles. For bold tags, "<<b>b>" must lose only the inner tag. On the `Sift` level, tests should check keyword filtering across spaces and case, exclusion of titles with "..." or "</", the de-duplication order, and identical output whether the wide path or the fallback runs.